The library test that checks each binding module's start-up step keeps its own hand-written table of which OpenGL version every module marks. It also hard-codes where the routine chain begins, at index 2. That copies facts the binding's chain table already holds. If the chain grows, for example with a module for a version above 3.0, the test has to be edited in two places or it breaks, even though the chain itself is correct. The test should take each chain module's marked version from the chain table and keep pinning only the module names and their order.

Right now EachModuleStartUpDoesItsOwnStep builds a Row array. Each row has a module name, the version that module marks, and whether it loads the library. For every entry of kBindingModules, the test resets the binding, clears OpenGLVersionAvailable and the fake's calls, and runs the module's initialization. It then checks three things: exactly the expected version is marked, mLibraryLoaded matches, and the fake saw one call only for the library module. After finalization it checks that only the library module calls FreeLibrary. Inside the loop it also checks, for row 2 onward, that kBindingChain[row - 2].version equals the hand-written marks. That check is the only tie between the two tables.

The trouble is that this one test holds the same fact twice. The marks column repeats the chain table, and the literal 2 assumes exactly two non-chain modules sit in front of the chain. Other tests are moving away from GL_VERSION_300 literals toward kTopOfChainVersion and kAboveTopOfChainVersion, and toward generating cases from kBindingChain. This test should follow, so that a longer chain needs at most a new name here rather than a new version column.

I'll turn the table into a plain list of names, since names and their order are what the system really promises. I'll derive marks per row: if the row is at or past firstOfChain, computed as kBindingModules.size() minus kBindingChain.size(), the mark is kBindingChain[row - firstOfChain].version. Otherwise it is GL_VERSION_NONE. This assumes the chain modules are the tail of kBindingModules; the listed names match that. loadsLibrary becomes a comparison of the module name with "unit_opengl_api_library_version_011" through std::string_view, which needs the include. I could have kept a loadsLibrary column, but a single named module reads more plainly than a column of mostly false values.

I'm giving up the old cross-check that compared the chain table against an independent expectation. The test still checks behaviour, though. Each chain module must mark exactly the version the chain table gives it and nothing else, because the loop over all versions from 1 still expects every other slot to stay false. A wrong entry in the table, or a module marking the wrong slot, still fails. The chain rows include the windows core and extensions modules, whose version is GL_VERSION_NONE. For them marks is NONE, no version index matches, since the loop starts at 1 and NONE is probably 0, and so no slot may be set. That is the same as before.

Some edge cases. The ASSERT_EQ on the size of the name list against kBindingModules.size() stays as a guard. If the chain were longer than the module list, firstOfChain would wrap around as an unsigned value. In practice the chain is a subset of the modules, so that shouldn't happen. Worth a glance at the binding_modules and binding_chain headers to confirm both tables are built in the same order.

The test should pin down several things: each module name at its position, exactly the chain-table version set after each initialization, library loading and FreeLibrary happening only for the library module, and no fake calls from any other module. Other control and X tests are being moved to kTopOfChainVersion in the same effort. This file needs only the string_view include and the test body rewritten.